While the font dialog, the manual's message or the list of earlier versions waits for the user, the auto-saver can still write the file underneath it. It should hold off then, as it does during the file commands, and carry on afterwards. Separately, the status bar's first panel should keep a minimum width in a narrow window instead of being cut.

Today AutoSaver::tick drops a tick only when the file commands are busy, when its own report is showing, or when the editor is saving. The window's own commands are not file commands. The font dialog, the manual message and showVersions run modal loops in which the timer still fires, so nothing stops a save in the middle of one. I don't want to route these through FileCommands just to make busy() true. Instead I'll give the auto-saver a held-off predicate, set from the window, that reports a counter of waiting commands or busy(). A small waitForUser wrapper raises the counter for as long as the work runs. A counter rather than a bool survives nesting, and the manual message gets its own member so it can be wrapped. The versions menu item goes through whenIdle and then waitForUser.

The test makes the fake dialogs run a "meanwhile" step with a short timer interval. It checks that the file is unchanged during each of the three commands, then that the save still happens afterwards.

For the status bar, I'll add a minimum width for the hint panel and a fixed width for the CAPS and INS indicators. The indicators go past the right edge when the window is too narrow.